The word "spec" is overloaded in the codebase. In the pipeline tests it names both the compact "Stage:Response" strings and the helper that turns a list of interactions back into those strings. In the Go import walker it names a syntax node. Readers have to work out each time which meaning is meant. We want these names to say what the values actually are, with no change in behaviour.

In the test file, the helper `interactions` takes a vector of strings in "S:r" form. It splits each one at the first colon: the part before it becomes `Stage`, the part after it becomes `Response`. A second helper called `specs` does the reverse, joining `Stage` and `Response` with a colon. The `AppendPending` test compares that joined output against each case's expected `after` list. Calling both the loop variable and the reverse helper "spec" says nothing about their contents. So I'll rename the parameter and loop variable to `entries`/`entry`, and the reverse helper to `stageAnswers`, since each string records which stage answered what. The call inside the test loop has to follow the new name.

I'm renaming rather than adding comments because the leading comment already explains the "S:r" format. The confusion comes from the names themselves. The walker's `recordImport` parameter changes to `importNode` for the same reason, in both its declaration and its definition. The parsing, the `find(':')` splitting and the test expectations all stay as they are, so the existing cases remain the check that nothing changed. The build just has to compile with no stale references left.